The slideshow reads upcoming slides on a worker thread, but picture reading is steered by one shared, mutable load setting that other code flips temporarily. Slides may therefore come out at the wrong Photo CD resolution or colour mode. Readers could also try to show a progress gauge off the GUI thread. Slide reading should follow the user's preferences, stay quiet, and be immune to other readers.

Today readers pull jpeg256 and photoCDSize from a global settings object. The preview box saves photoCDSize, sets it to 0, loads, and restores it. The CLI writes the global directly. Meanwhile the slideshow prefetcher reads on another thread, so it can catch the preview's temporary 0 and get the smallest Photo CD image. Across the project, reading now takes a ReadOptions value passed down through Dib::Load and ReadImageFile. The slideshow therefore has to hand its prefetcher options of its own. I build them from the preferences given to the window with ReadOptionsFromPreferences, so the Photo CD size stays the user's choice, and I set progress to false because a gauge must not run off the GUI thread.

I compute the options once, in the constructor, rather than reading current preferences from the worker. That keeps the worker from touching shared state. The prefetcher's constructor probably needs a new ReadOptions parameter, and it should store the options by value. A test should check that a prefetched Photo CD slide comes at the preferred size and that no progress is reported.